On Windows, a script is written straight to its final name, and that file is created or truncated first. If the run is killed, interrupted with Ctrl-C or cut off by a power loss partway through, a truncated script is left under the real name, and nothing tells it apart from a good one. Writing can also destroy a file that was already at that path. We want each script to be either complete and on disk under its name, or absent. A new script must never replace an existing file, and the Windows behaviour should match the other hosts.

Today `CreateForWriting` hands the path to `Create`, which by the interface's own comment creates or truncates the file. It wraps the handle in `Win32OutputFile`, which writes the pending bytes as they stand. `CloseHostFile` only calls `CloseHandle`, and a file destroyed without `Close` is simply closed. So every intermediate state of the script is visible under its real name. Nothing flushes the data to disk, and an interrupted or failed write leaves a partial file with the final name. The interface is changing so that `Close` returns a `CloseResult` and `CreateForWriting` promises a new file that is complete or absent. The Win32 side has to keep that promise.

My plan is to write into a temporary file in the same directory as the target. I take the directory from the path text, up to its last `\`, `/` or `:`, and append `NextTemporaryName()`. Staying in the same directory keeps the final move on one volume, so it is a rename and not a copy. Putting the temporary file in the system temp directory would lose that. On close I call `FlushFileBuffers` before `CloseHandle`, so the bytes are durable before the name points at them. `TakeName` then uses `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. Passing the replace flag would be simpler, but it would silently overwrite a file another program made in the meantime. Without the flag, `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` becomes `kTaken`, so the base class can report `kNameTaken` and the file waits under its temporary name. Any other error is `kFailed`. `RemoveTemporary` deletes the file, and the destructor now abandons rather than closes, so a file dropped before it is named does not survive.

Before making anything, I check the target with `GetFileAttributesW`. If something is already at the path, I set `last_error` to `ERROR_FILE_EXISTS` and return nothing, which keeps existing files untouched. The temporary name is new to this process, but a killed earlier process with the same id may have left one behind. For that reason `CreateFileW` uses `CREATE_NEW` and I retry, up to 100 attempts, only while the error is `ERROR_FILE_EXISTS`. The handle is opened with `FILE_SHARE_DELETE` so a Ctrl-C handler can delete the file while it is still open. Each create, move and delete is done inside a `TemporaryFiles::Change` and recorded with `Add`/`Drop` on `ProcessTemporaryFiles()`. That way the list of files to clean up is updated under the same `Change` as each create, move and delete, although a failed delete is still dropped from it.

I also add `RenameNoReplace`, which the interface now requires. It uses the same `MoveFileExW` call with no flags and maps the errors to `kNameTaken`, `kNotFound` or `kFailed`. The existing `Rename` keeps its replacing behaviour. While I'm here, `HostPathFromWindowsText` stops doing its own `MultiByteToWideChar` and uses `WideFromUtf8`. I need to check that the helper still rejects invalid UTF-8 the way `MB_ERR_INVALID_CHARS` did.

Beyond this file, every caller of `OutputFile::Close` that treated it as a bool needs a look, since it now has three outcomes and `kNameTaken` invites calling `Close` again. The POSIX file system and the memory file system are changing to the same contract, and the Windows behaviour should line up with them.

Tests should pin down several cases. A completed write appears under its name and leaves no temporary file. Creating over an existing path fails and does not touch that file. A file destroyed or failed before close leaves nothing behind. A name taken between create and close yields `kNameTaken` and succeeds on a second `Close` once the name is free. `RenameNoReplace` should return each of its results in the right situation.